When a command gives up because a server table lock took too long to become free, it fails without saying who held the lock. The message should name the holder when that is known, so the user can find the blocking session and settle it.

Right now the serverwait header only lets a thread install or fetch its wait handler. awaitAnswer looks up the lock holder only to pass text to the window's wait. Once the statement returns, that knowledge is gone. A command stopped by lock_timeout (SQLSTATE 55P03) therefore cannot name what it waited on. I want a per-thread note, noteLockTimeout, that records the holder as command text, or an empty string when it is unknown. I also want takeLockTimeout, which returns the latest note since the last take as an optional, so that "no timeout at all" stays different from "timeout, holder unknown". I keep it thread-local beside the handler instead of threading it through every Status return, because the statement runner and the command that reports the failure sit far apart.

lockTables retries short lock turns. When a later turn gets the lock, it has to take and drop any earlier notes so a stale note does not leak into a later failure. The holder is only looked up after the quiet wait, so a timeout that comes sooner leaves it unknown. Tests should check that take returns nothing when no timeout occurred, that it clears the note, and that an unknown holder gives an empty string.